When a picture fails to open, the message box's second line is the decoder's raw English reason, such as "not a ..." or "image too large". The rest of the UI is in Chinese, so users see text they may not understand. The box should instead say briefly, in Chinese, why the picture failed: unreadable file, unsupported format, too large (naming the size limit), or damaged. Separately, opening an over-limit picture outside a group still shows the "too big to share" notice, though nothing is being shared there.

Today OpenPicture reads the file and, if decoding fails, logs the decoder's text and puts the same text into the message box under kPictureUnreadable and the path. When ReadWholeFile fails, the decoded error is whatever the no-bytes branch sets, which means nothing to a user. I'll keep the log line exactly as it is, with the raw decoder text, because that is useful when debugging. The box gets a translated reason from a small free function that takes the DecodedImage and whether the bytes were read. Passing bytes.has_value() separates "file couldn't be read" from decode failures. Among decode failures I match on the decoder's message prefixes "not a " and "image too large" with rfind(..., 0). That ties me to the decoder's wording, but it avoids changing the decoder's interface. Anything else becomes "damaged". The too-large text quotes kMaxImageSide so the number can't drift. The declaration sits in the header next to kPictureUnreadable, and the comment on that constant still says the second line is the decoder's reason, so it needs a look.

For the share-limit notice, I'll guard kPictureOverShareLimit with drawing_.MaySendDrawing(). The picture is still kept local in that case, only the message is skipped. Tests should pin the exact box text for a non-picture file. They should also check that outside a group an over-limit picture shows only the size question, shares nothing, and sends no offers.